The benchmark that times our own transmit path still builds its serial link from the old UI-bound link class and its paired channel object, and it checks integer return codes. The rest of the link layer is moving to a standalone RTU master that reports a status object. This benchmark should open, configure and close its port the same way, so it keeps building and measures the current link.

Today RunOurs builds a BenchUi, a LinkChannel and a CComLink that takes both, then calls OpenPort and ConfigurePort and treats any nonzero return as failure. When the run ends it calls ClosePort. The link layer is moving to RtuMaster, which is constructed with no UI or channel. Its open and configure return a status with ok(), and it has close(). Other benchmarks and the test fixtures are switching to it too, so this one has to follow. I will swap the include of link/com_link.h for link/rtu_master.h and sort the includes, so sysfiles/app_state.h moves down into order.

The BenchUi stays, because the transmit context and hooks probably still use it. Only the link stops taking it. The failure check keeps its meaning: if either call fails, it prints "cannot open" with the slave path and returns the empty run. The call to close still comes right after the timed TransmitWorker call, so the timing is unchanged. The real check is that TransmitWorker still accepts a context built around the new master. That wiring lies outside these lines, so I still need to confirm it. Beyond that, the benchmark building and running against the simulator is the test.